The code that runs a block on the SIMD kernels (planning it, splitting it into pieces, finding its silent tail, and falling back frame by frame where the kernels cannot take it) should live in its own source file, separate from the scalar loop. It needs one declared entry point that takes the chosen path. The names should also say "process" consistently rather than mixing in "run".

Today the frame-by-frame loop is `process_scalar`, local to its file. It is the scalar path and also the one used when source and destination partly overlap. The kernels are reached through `eq_block_sse2`, `eq_block_avx2` and `eq_block_avx512`, which wrap a templated `run_block`. I want the kernel driver in its own `eq_kernels.cpp`, declared in this kernels header next to `EqBlock` and the per-ISA entry points. It takes an `EqPath`, so the header has to include `eq_dispatch.h`. I still need to check that `eq_dispatch.h` does not include this header back. The scalar loop becomes the exported `eq_process_scalar` so the kernel file can fall back on it. At the same time I rename `eq_run_preset` to `eq_preset_value` and `run_block` to `process_block`, and I update the `EQ_PATH_SCALAR` comment to match.

The new function assumes source and destination do not partly overlap. The caller must keep sending that case to the scalar loop, and the header comment has to say so. Tests should compare every available path against the scalar one. They should cover mono and stereo, `rounds_down` on and off, in-place and separate buffers, blocks shorter than `EQ_KERNEL_MIN_FRAMES`, silent tails, and weights below `EQ_GATE`.